When a reaction library file's path is longer than 260 characters, the library loader cuts it short. The file dialog then opens at a wrong or missing path. Long paths entered in the librarian dialog should reach the file dialog whole, as other stored paths now do.

LOAD_REACTION_LIBRARY reads the text of LIBRARY_FILE_FIELD and right-trims it. If the result is empty it falls back to "*.sta". Otherwise it stores cut(shown, 260) in PATHS.LIBRARY_FILE, which is then handed to FIND_FILEW as the starting file. The 260 limit looks like a leftover fixed-width buffer size. Any deeper path is silently cut. That gives FIND_FILEW a file that does not exist and probably leaves the user somewhere unexpected. The same cap is being dropped elsewhere, for SHOWN_RESULT_FILE and LAST_SAVED_CONC_FILE, so the library path should match.

I'll replace the cut with rtrim. `shown` is already trimmed, so calling rtrim again is redundant but harmless, and it mirrors how SHOW_RESULT now stores its path. The empty-field fallback to "*.sta" stays as it is. I still need to check whether anything else reads PATHS.LIBRARY_FILE and assumes at most 260 characters. A test should put a path longer than 260 characters in the field and check that PATHS.LIBRARY_FILE holds all of it, without trailing blanks, when it reaches FIND_FILEW.